The test for listing an empty folder only checks that the root listing contains a directory named "windows" or "tmp". That guess depends on how the machine is set up and can fail on perfectly valid systems. We want the test to check that an empty path lists exactly the root of the current drive, entry for entry.

Today EmptyFolderListsTheRoot calls ListAll("") and looks for a directory whose name matches "windows" or "tmp", compared without case. That only shows that some root was listed. It does not show that it is the root of the drive we are working on. It also breaks on a machine with no such folder, or where that folder is not reported as a directory. I'd rather compare against an independent source: std::filesystem::directory_iterator over current_path().root_path().

Our listing may report "." and "..", and directory_iterator never does, so I drop those two names before comparing. Order is not guaranteed on either side, so I sort both lists and compare them whole. If the root iterates to nothing, the equality would pass trivially, so I also assert that the expected list is non-empty. The test needs to pin down the exact set of names. It does not need to check directory flags, and the rename to ...RootOfTheCurrentDrive says what is actually meant. The file probably needs the filesystem and algorithm includes; I still need to check them.